The bank auto-loader test that checks a bank imported before a power cut is whole on the next start still tells whether the bank was imported again by comparing the folder's identity on the disk (device, inode, birth time). The pending note now names a bank's folder by a token it keeps, not by that identity. The test should follow this and use the bank folder's token. Its comparison of the bank's files should also ignore the token file, which a bank imported again gets anew.

In the test TheNextStartHoldsTheBankWholeOnce, the bank folder's identity is taken with folderIdentityOf before the simulated loss. After the restart it is compared again, to tell whether the bank was imported again. The pending list in the import code no longer writes device, inode and birth time. It writes the bank's ElementToken as sixteen hex digits, and the staging folder keeps that token through the rename into the library. So the test should read the token with readElementToken from the presets/ElementIdentity.h header and compare tokens. The header it includes changes from FolderIdentity.h to that one. An inode-based identity could also repeat or differ across restarts in ways that no longer match what the loader acts on.

A token only works as a reference if it is really there, so I assert imported.known() before going on. A comment will say the token was on the disk before the note naming the bank by it, and that it is not part of `whole`. The token seems to be stored as a file inside the bank folder, named kElementTokenFile. filesBelow would then pick it up, and a re-imported bank carries a new token, so the bank would never compare whole. filesBelow has to skip that file by name.

Skipping it from `whole` has a second effect: in the filesLost case, the loop that empties every file except "NomPreset" leaves the token file alone. The restart still sees the old token, and a bank that is not whole and gets imported again shows up as a different token. The test should still pin down that the bank's files equal the originals and that the token differs exactly when importedAgain. It should also keep asserting that no child processes are left over.